When a plug-in's own editor cannot be shown, the editor window falls back to the plain editor and puts a note inside itself saying why. That note is easy to miss, because the editor window may sit behind the main dialog. The main dialog's status line should also say that the plug-in's own editor could not be used, give the reason, and say that the plain editor is used instead.

Today CVstDlg::ShowPlainEditor takes the reason as a note and shows it only through the plain editor's ShowNote. After OpenEditor returns, CTaviDlg::OpenPluginEditor has no way to learn that a fallback happened or why, so the main window stays silent. I will have ShowPlainEditor store the note in a member and expose it read-only through a FallbackReason accessor. It is empty when the plug-in's own editor shows, and also when the plug-in has no editor of its own, since that case passes no note. I prefer this to having OpenEditor return a value: OpenEditor is probably also used elsewhere, and the dialog already owns the reason.

In OpenPluginEditor, after OpenEditor, I check that m_pEditor is non-null and that its reason is non-empty. If so, I call ShowStatus with the plug-in name and the reason in a Chinese sentence. The test uses the LV2 UI fixture whose UI is broken and configures it by URI. It checks that the plug-in loads, that opening the editor yields a plain editor, and that the status text contains both the fixed Chinese prefix and the fixture's "cannot open its editor" reason. It then stops playback.